The hostile-boxes GUI test measures memory through its own process-use helper, while the shared process-statistics test helper already reads CPU time and resident memory from /proc for a process and its descendants. Two helpers parse the same /proc files in different ways, and the shared one cannot report a process's peak resident memory or reset that peak between test cases. I want the shared helper to cover current and peak memory, and peak reset, for the test process itself or any given pid. Then the hostile-boxes test can depend on it alone and the duplicate helper can go.

Right now this file knows two things. statFields opens /proc/<pid>/stat and returns the fields after the command name. residentKiBOf opens /proc/<pid>/status and pulls the number from the VmRSS line. residentKiB sums that over withDescendants. The test wants a before/after pair per case. That pair is the current VmRSS plus the high-water mark VmHWM, and the mark has to be reset in init so each case's peak is its own. None of that exists here, and the test defaults to measuring itself, which a raw pid cannot express.

I plan to factor the /proc access into two small helpers. One builds the path and maps pid 0 to "self". The other reads a whole file and returns an empty array on failure. Then a generic status-field parser replaces the VmRSS-only loop, so one read of status yields both VmRSS and VmHWM. memoryOf returns both as a Memory value. residentKiB keeps its tree sum but takes residentKiB from memoryOf per member, which avoids keeping two parsers. resetPeak writes "5" to clear_refs, which resets the peak RSS, and reports success only if the open works and exactly one byte is written. That lets the test assert it. I am not adding a separate peak-reading helper, because the struct keeps both numbers from the same snapshot.

Edge cases: a missing field or a process that has gone yields 0, as before. statFields used to return an empty list when stat could not be opened. Now it splits an empty line and returns a list holding one empty element. Callers probably index with value(), which makes this harmless, but cpuMs still needs a look. A pid of 0 used to read the nonexistent /proc/0. It now means the current process.

Elsewhere, the header needs the Memory struct and the two new declarations, with pid defaulting to 0 so memoryOf() and resetPeak() work bare. The hostile-boxes test switches its include and calls, and replaces cpuSecondsOf with cpuMs divided by 1000. The old process-use files then probably go. A test should check that memoryOf() for self gives a nonzero resident size with peak not below it, that resetPeak() returns true, and that a nonexistent pid gives zeros.